Reading a basis-set library fails or produces garbage when the file has blank lines or comment lines (starting with "!") between basis sets. The reader treats each such line as the header of a new set. Such lines should be skipped, so that ordinary annotated library files load correctly.

In read_basisset, every record goes into a LibraryLine. Only a separator, whose first word starts with "****", is skipped. Any other record increments nbs and becomes the header of a new Basisset, with symbg taken from word(1). So a blank line opens an empty set, because word(1) returns an empty view when there are no words. A comment line like "! cc-pVDZ" opens a set with the symbol "!". Everything after that is then probably misread as well.

I'll give LibraryLine a predicate that is true for an empty word list or a first word starting with '!'. The loop will skip those lines exactly as it skips separators. A method on LibraryLine keeps the check next to separator(), so the loop does not look at raw text. Comments after the "!" need no parsing. I'm only skipping these lines where a set header is expected; blank or comment lines inside a set's body are handled by other code that still needs a look. A test should load a library with blank lines and "!" comments between sets and check nbs and each symbg.